When a parent program starts the app with three words (data ID, fetch type, date yyyymmdd), it cannot tell how the run ended. Wrong arguments make the app quit silently and look like a success. A failed or cancelled run also looks like a success. A settings problem can open a message box that nobody is there to answer. When startup fails, the log keeps only "異常終了" and loses the cause.

The silent mode should exit with distinct codes for success, failure, bad arguments, archive not found and cancellation. Errors, including their causes, should go to the log and to standard error.

Today Main calls LoadSettings first and only then splits the command line. If the word count is neither 0 nor 3, or the third word is not 8 characters, it just returns the default MainResult. The parent program gets no message and an exit code that probably reads as success. gSilent is set only after the settings load. So a settings error raised during a parent's call goes to the catch block and shows a MsgBox that nobody answers. After runSilent, Main always logs normal end and returns, whatever happened inside. In the catch block the description is overwritten with "異常終了" before the only WriteLog, so the real cause never reaches the log.

I'm reordering the start-up. I split the words before the try. On a three-word call I set gSilent and open the parent channel before LoadSettings, so even a settings failure is handled silently. Argument validation then comes after the settings load. When validation fails I write one clear message, naming the expected three words and echoing the command line, to both the log and stderr, and I return the usage code. After runSilent I ask the hooks for the run's result and put it in exitCode. I log a milestone only on Done, and otherwise I log an error carrying the code. In the catch block I print the cause to stderr and log it before the closing "異常終了" entry.

StartupHooks needs two new virtuals, openParentChannel and silentResult. Both get harmless defaults so other implementations still build. The exit codes go in a small namespace beside the hooks. Tests should check several things. A call with 1, 2 or 4 words, or a date that is not 8 characters, must exit with the usage code and write to stderr. A broken settings file in silent mode must not show a MsgBox. A failing silent run must pass its code through. And the catch path must log the cause before "異常終了".